Drop shadows in the vector outputs (SVG and the other vector format) are wrong or missing. The SVG writer builds its own filter, and the other format cannot blur at all. Vector files should carry the same blurred shadow the raster renderer draws, so every output looks alike.

The raster backend calls plotvane::addDropShadow on its canvas. That function grows the canvas, blurs the picture's alpha and blends the shadow over the surroundings, but it keeps no copy of the shadow. So the vector writers have nothing to take from the raster. Neither vector format can blur, so they should stop drawing shadows themselves and use the raster's shadow. The effects function is gaining an optional ShadowLayer pointer, filled with the shadow-only pixels and the picture offset. The raster backend needs to pass its own shadow_ member and expose it through shadowLayer(), which the interface is adding.

The stored layer describes the old canvas geometry. When the canvas is resized it is stale, so I reset shadow_ to an empty ShadowLayer there. If the blur hits bad_alloc, the layer is left as it was, which is probably acceptable. Tests should check that shadowLayer() is empty when no shadow was added and empty again after a resize. After addDropShadow, its width, height and left/top should match the grown canvas and the picture's offset.